In this GUI test, if any check inside the modal-dialog callback fails, the registration dialog never gets closed. The test then hangs or leaves a window open instead of reporting the failure cleanly. The dialog should always close, whether the checks pass or fail.

Right now the callback passed to QuandoModal casts the modal to TFCadRegistro, runs its QVERIFY and QCOMPARE checks, and only at the very end clicks "botao9" to close the dialog. QVERIFY and QCOMPARE return from the lambda as soon as a check fails. So any earlier failure skips that final click, and the modal stays open. Probably the outer Clicar on "botao0" then blocks in the modal loop and the test stalls.

I want the close to happen no matter how the lambda exits. A std::unique_ptr with a custom deleter that calls close() on the widget, created as the first statement, gives me that on every return path. It does not take ownership in the deleting sense, it only calls close. I create it before the cast, so even a null cast result still closes the widget. With that in place, the trailing click on "botao9" becomes redundant and goes away. One thing I note: closing this way bypasses whatever the button itself does, which seems fine for a test that only checks field behaviour. A useful check is that a deliberately failing comparison makes the test fail quickly rather than hang.